When the history-of-changes window cannot read the history table, it shows only the read error. Users who lack permission on that table never learn that their changes were saved in a local file on their machine. The error should also say where that file is, so those changes can still be found.

Right now FrmHistorial::cargar catches the read failure, clears the rows, refilters, and shows a critical MsgBox whose text is only the table name and the failure description. The failure is probably most often missing permission. In that same case, the writing side puts changes into the local history file. That is what the HistorialSinPermiso test checks, and it uses rutaHistorialLocal. So the user sees an error and has no clue that their changes exist somewhere else.

I'll build the message text first. Then I append a line with the local path, but only when QFile::exists(rutaHistorialLocal()) is true, so users with no local file don't get told to look at a path that isn't there. This needs the QFile include. The window still returns false and still shows one dialog. In the existing test I'll clear the recorded calls, create an FrmHistorial, and check three things: cargar fails, exactly one message is raised, and its text ends with the sentence and the path.